GetDeviceIdList can return a related-id list with stray trailing separators. It asks for the list's size and then reads the list. If a USB device is unplugged between those two calls, the list is shorter than the buffer that was allocated for it. The zero bytes after the real end are then treated as empty items, and each one adds a separator. Callers that split the result on the separator end up with empty entries. Only the ids actually present should come back, joined by the separator, with no trailing separators. A test should simulate a device leaving between the two calls.

At present GetDeviceIdList asks CM_Get_Device_ID_List_SizeA for a size and allocates a zeroed buffer of that many chars. It fills the buffer with CM_Get_Device_ID_ListA and passes the whole buffer, at the full size, to MultiSzToText. That is correct only when the list exactly fills what the size call promised. If a child under a hub goes away between the calls, the list ends early and the rest of the buffer stays zero. MultiSzToText probably reads each of those zeros as an empty item and joins them with separators, so the output picks up trailing separators.

I don't want to change MultiSzToText, because other callers may rely on its length-driven behaviour. Retrying the size call until the two calls agree would only shrink the race, not remove it. What I'll do instead is measure how much of the buffer is really the list before passing it on. I walk the items with strnlen, bounded by what remains of the buffer, and advance past each item and its terminator. I stop at the first empty item, which is the double-null end, or when I run out of buffer. The walk can step past size, for example when the last item has no terminator, so I clamp the length passed to MultiSzToText to size. The included end terminator should produce no extra separator, but I need to check how MultiSzToText handles a final empty item. An empty list gives used of 1, which should still yield an empty string.

For the test, I add a hub with two children and replace the size export with one that reports the true size and then marks the second child not present. The expected result is exactly "USB\A\1" with no trailing ";". The test resets the global afterwards so it does not leak into other tests.